The PcmOutput tests in this file collect callback output with their own little sink struct, which records sample counts per chunk. Other test files already collect synthesis output their own way, recording byte counts per chunk. We now have two hand-written collectors for the same ORVN_PcmChunk callback, and they disagree on what a chunk's size means. That invites drift and mistakes as tests are added. These tests should use the test support's shared collector instead, and keep checking what they check today: exact chunk sizes with a shorter last one, a stream that does not depend on how the input was cut, the duration, and the stop flag.

Today the resampling tests define `Sink`, whose static `Take` callback pushes `chunk->byteCount / 2` into `sizes` and appends the samples. `Output` opens a `syn::ChunkedOutput` from 22050 Hz to the target rate with `{&Sink::Take, &sink, false, stop}`, feeds `kSweep` in pieces of `cut` samples, calls `Finish`, and returns the sink. `ExpectChunksAndStream` then counts how many of the chunks before the last equal `chunk`, checks the last is no larger, and compares the samples across cuts. It does the same thing as the `Audio` collector elsewhere, except for the unit of the size.

The shared `orven_test::Pcm` in the test support header is about to exist. It has `chunks` holding byte counts, `samples`, an optional `onChunk` hook, and a static `Collect` with the same signature the callback struct expects. The synthesis helper's `Audio` will derive from it. So I drop `Sink` and have `Output` build and return an `orven_test::Pcm`, passing `&orven_test::Pcm::Collect` and `&pcm` in the callback struct. `onChunk` stays empty here, and `Collect` skips it when it is empty.

I could keep the per-sample counts by adding a second field to `Pcm`, or divide each entry by two at the check. I'd rather compare in the unit the callback reports. I'll compute `bytes = static_cast<int32_t>(2 * chunk)` once and check that all chunks but the last equal `bytes` and that the last is at most `bytes`. This also pins the byte count itself, which matters because `Collect` derives the sample count from it by halving. An odd or wrong byte count would show up as a size mismatch, not slip by. The first of the two size checks has no rate in its message today, and I'll add `<< rate << " Hz"` there too so failures name the rate.

Edge cases stay as they are. `whole.chunks.end() - 1` and `back()` assume at least one chunk, which holds because a full second of input gives `rate` samples (checked within 2). The stop case, with the flag set before opening, must leave `chunks` empty, and that assertion just changes field name. The cut values 1, 333 and 1081 still have to reproduce the whole stream exactly, and at 22050 Hz with cut 100 the output must equal `kSweep` unchanged.

The file must see the support header that now includes `orven_api.h` and defines `Pcm`. Probably it already includes that header, but I should check. The header also needs `<functional>` for `std::function`, which may come in through the existing includes; that still needs a look. Nothing else in this file referred to `Sink`, as far as the resampling tests go. The tests keep covering the same behaviour, now against the shared collector and in byte units. That keeps them consistent with the synthesis tests that count chunks the same way.